Every test helper, fixture and child role starts and stops the HTTP library on its own, so curl's global setup and teardown run many times in one process and sometimes while other objects may still be using it. The library should be set up once per process for its whole life, so helpers and tests no longer manage it.

Right now the PackageServer constructor calls curl_global_init and stores whether it succeeded in m_HttpLibrary, and its destructor calls curl_global_cleanup after Stop. Collector and NginxServer do the same, and many suites repeat it in SetUpTestSuite and TearDownTestSuite, global test environments, or at the top and bottom of CHILD_ROLE bodies. curl's global functions are not meant to run while other threads use the library. With nested and overlapping owners, a helper's destructor can tear the library down under a fixture or a second helper that is still working. The counting only holds if every caller pairs its calls exactly.

I am taking init and cleanup out of PackageServer entirely, along with the matching calls in the other helpers and tests. I am not adding yet another guard here. The single process-wide setup probably lives in shared startup code, and I still need to check that it covers both the test main and the child-role entry points. The m_HttpLibrary member in the header goes too, and test files that no longer need curl/curl.h drop the include. Tests should show that a PackageServer built and destroyed twice in one process, as the verdict child does in a loop, still serves requests the second time.